The table-driven tests for the instrument modules, and the same pattern in the tools, instrument and acquisition tests, each declare their own local Row struct with an `int line` field. Each then loops over the rows and calls SCOPED_TRACE on that line by hand. This boilerplate is repeated in every test, and it is easy to forget the trace or to get the field list out of step with the initialisers. I want one shared way to write a case table that records the source line of each row and reports it on failure. The existing checks and cases must stay as they are.

Right now each table test in this file defines a struct Row with `int line` followed by the case fields. It fills a const array with `{__LINE__, ...}` initialisers and loops over it, calling SCOPED_TRACE(row.line) at the top of each iteration. Inside the loop everything is reached through `row.`. That pattern appears in EachLineBecomesTheObjectOfItsType, in the bad-key part of ItemByNameReadsEachModuleThenFallsBackToOneCharacterSlots, in MembersSendTheirLinesOnEveryKindOfModule, in ModulesBuild.EmptyFailedAndMalformedReplies and in ModuleLine.TheActiveFlagFollowsTheCRules. The sibling test files repeat it almost word for word.

I want a small support header that gives a `kn::test::table<Ts...>` holding the line plus typed columns, and a `kn::test::for_each_row` that scopes the trace to the row's line. The helper then calls a lambda with the columns as separate arguments. The initialiser lists stay unchanged because each row still starts with `__LINE__`. I prefer named lambda parameters to something like structured bindings over a tuple. The body reads almost the same as before, just without `row.`, and the parameter list documents the columns the way the struct fields did. The one lost field comment, "with X for the slot", moves to a comment above the table.

Renaming needs care where a column name collides with a local. ModulesBuild and the acquisition and tools tests already have a local `hr`, so the column becomes `expected_hr`. TheActiveFlagFollowsTheCRules has a local `active`, so its column becomes `expected_active`. Heavier columns such as `std::vector<kn::variant>`, `lines`, `std::optional<std::string>` and `std::string` should be taken by const reference, and IID by const reference too.

There are some control-flow edges. EachLineBecomesTheObjectOfItsType indexed `rows[i]` by the module index. Now I keep a counter outside and pass `kn::variant(i++)` from inside the lambda. The ASSERT_EQ on a count of 5 still runs before the walk. In TheActiveFlagFollowsTheCRules and ModulesBuild an ASSERT_EQ inside the body now returns only from the lambda. A failed Init ends that row rather than the whole test, so later rows still run, which seems acceptable. In the instrument version-check test the `continue` after a successful connect probably has to become a `return` from the lambda.

In MembersSendTheirLinesOnEveryKindOfModule the old trace combined the slot with the row line. The helper traces only the line, and the existing SCOPED_TRACE(slot) sits after the row walk. So a row failure will no longer show which of the five modules it came from. I need to look at that and probably open a trace on the slot before the walk.

No production code changes here. The include of the support header goes into each test file, and the helper itself needs checking. It should accept the braced `{__LINE__, ...}` rows, including rows with nested braces such as `{}` for an empty optional or vector. It should also really put the line into a SCOPED_TRACE. A deliberately failing row should report its own source line, the same as before. After the conversion every existing test should still pass with the same number of cases.